Image buttons keep their layout in fixed pixel terms. When a window moves to a monitor with a different DPI, the image position, text position, image and text offsets, and image size stay at the old density. The buttons then look cramped or misplaced. We need a way to get a button's layout re-expressed for a new density, with rounding that stays stable for negative values. A position that means "centre" must keep that meaning and not be scaled.

Right now this file has geometry helpers such as Shifted, which wraps coordinate addition, and CenterInClient, which centres a point inside a client size. Nothing converts an ImageButtonLayout from one density to another. So the offsets, sizes and positions, apart from the centring case, are stuck at whatever density they were authored for. I'll add a free function that takes the layout plus the old and new densities and returns a scaled copy. It does the arithmetic in int64_t so that n * nNew cannot overflow a LONG. It rounds half away from zero, written out separately for negative products so the result is symmetric rather than truncating toward zero. It clamps back into the 32-bit range. Positions equal to -1 are the centring sentinel, and they pass through untouched. Offsets and sizeImage are plain lengths and always scale. Copying the layout first means any fields I don't touch carry over as they are.

Edge cases: a zero old or new density would divide by zero or collapse everything, so in that case I return the layout unchanged. A position that happens to scale to -1 could be mistaken for the sentinel. That is a probable ambiguity, but it only occurs for small negative values. Tests should pin several things: identity when the densities are equal; 96→144 scaling with correct rounding on both signs; -1 surviving in the ptImage and ptText components; clamping at the INT32 extremes; and the zero-density early return. Callers that handle DPI changes probably still need wiring to use this, and I'll need to check where the layout is applied.